The main menu's labels, and the split mode and piece naming names it shows, pass through GBK byte text and are converted to UTF-16 just before Windows receives them. The rest of the application is moving to keep text as UTF-16 from start to finish, because a GBK round trip limits which characters survive. It also adds a conversion step at every boundary. The menu should take its labels as wide strings directly, with the same items, order, check marks, radio groups and greyed entry as before. The menu builder should no longer depend on the GBK helpers.

The menu builder has two small helpers, Append and AppendSubmenu, that take a ByteText label and call GbkToWide on it before handing the pointer to AppendMenuW. RadioMenu is a template over the choice type. It takes a function pointer that returns ByteText, so SplitModeName and PieceNamingName can supply the radio item labels. BuildMainMenu passes narrow string literals such as "分割方式" and "联系作者". Those literals are probably saved as GBK bytes that only make sense through that conversion. All of this is why the file includes runtime/Gbk.h.

The split choice names header now declares SplitModeName and PieceNamingName as returning std::wstring. Elsewhere, GetNativeText and SetNativeText, FindControl, window titles and font faces are all becoming wide. That means the old signatures here no longer compile. The function pointer type in RadioMenu must match the new return type exactly, since a pointer to a function returning std::wstring cannot convert to one returning ByteText. I could keep ByteText helpers and convert the other way, but that would undo the point of the move. The plainest fix is to make both helpers take const std::wstring&, pass text.c_str() straight through, and change RadioMenu's name parameter to std::wstring (*)(Choice).

The literals in BuildMainMenu become L"..." wide literals. That only works if the source is compiled as UTF-8 or the compiler otherwise reads the file's encoding correctly. I need to check the build flags, because a wrong source charset would quietly garble every label. Other files in the same change, such as the skin engine's font face and the command-line messages, already use wide Chinese literals, so I expect the build to handle this already. With these literals gone, nothing in this file uses Gbk.h, so I drop that include. AppState.h, MainWindow.h and Dialogs.h stay included.

The behaviour must not change. Each label keeps its MF_STRING flag, plus MF_CHECKED or MF_UNCHECKED for the two settings items. The naming submenu still greys Command(PieceNaming::NumberAndHeading) when the mode does not cut at chapters, and it still shows PieceNaming::Number as checked in that case. The separator before "联系作者" stays. Neither path truncates differently at an embedded zero, since AppendMenuW reads either c_str() only up to its first zero. The labels here are fixed literals and enum names, so that does not matter.

A test should build the menu and read back each item's text with GetMenuStringW. It should compare each against the expected Chinese strings, including the submenu titles and every radio item. It should also check that the checked and greyed states follow the settings for both a chapter mode and a non-chapter mode. That confirms no mojibake slipped in through the source encoding.